The installer and uninstaller dialogs each keep their own copies of the same window style, extended style, skin resource id, product-name format and notification names. These copies can drift apart. Both programs should take these shared values from one place, and the uninstaller dialog test should use those same values to create its window.

Right now the uninstall dialog test creates its window with uninstall::kWindowStyle and uninstall::kWindowExStyle. The installer's installui namespace has identical values: 0x80B, and WS_EX_APPWINDOW | WS_EX_STATICEDGE. The skin resource id 132, the product-name format, and the "windowinit"/"click" notification names are duplicated the same way. I'm moving all of these into installer/SetupDialogNames.h under setupui, and deleting them from the uninstaller constants, the uninstall dialog source and installui. I could make the uninstaller include the installer's dialog-names header instead, but that would tie it to installer-only names like page numbers. A small shared header keeps each side's own names separate.

Once the uninstall constants are gone, every user has to switch over: the dialog sources, the uninstaller's WinMain (which probably moves to a shared program helper), and this test. The test only needs the new include and the setupui style names. The title stays uninstall::kWindowTitle. The test should still create a real window and assert that hwnd is non-null.